Win32_PnPEntity marks every device that has no bound driver as "drivers not installed": error code 28, Status "Error". Host bridges, PCI bridges and other system-class devices normally run without a driver, so today a healthy machine shows these as failing. That misleads anyone checking device health. Only a device that actually needs a driver should be reported that way. System devices without a driver should read as working: code 0, Status "OK". Separately, ConfigManagerUserConfig is hard-coded to false even though the machine tells us nothing about it. It should stay unset rather than claim a value.

Today the enumerator treats a missing bound driver as failure. It computes `bound` from whether `device.service` has a value. It then sets ConfigManagerErrorCode to kWorking or kDriversNotInstalled and Status to "OK" or "Error" from that flag alone. On Linux many PCI devices never get a driver: host bridges and other class 0x06 devices are the common case. So this rule reports ordinary system devices as broken. The existing test pins that wrong behaviour down: a host bridge with class 0x060000, with or without pci.ids, expects code 28 and "Error".

I could keep a list of PCI class codes that need no driver. However, the device tree already assigns a PNPClass, and the test expects "System" for the bridge. I'll treat a device as working when it has a service or its pnpClass is "System". That ties the decision to the classification already made, in one place, instead of to a second table. Devices that need a driver, such as a network controller, still get 28 and "Error" when unbound. ConfigManagerUserConfig is a fact the machine never reports, so I stop setting it and leave it null.

This sits inside a wider move. The schema is being rebuilt on CIM_LogicalDevice, and the shared identity fields are going to a common helper. CreationClassName and SystemName are still expected to read "Win32_PnPEntity" and "box", so that helper has to keep providing them. That also makes the local `devtree::HostName` lookup unnecessary here. The sibling providers are being brought in line too: unverifiable Status and PoweredOn become null. Their tests change alongside this one.

The test should become table-driven over class code, expected name, PNPClass, error code and Status. A bridge with pci.ids and one without should each give "System", 0 and "OK". An unbound 0x020000 device should give "Net", 28 and "Error". In every case Service stays null and the DeviceID stays in the Windows PCI form. The PCI test should also assert that ConfigManagerUserConfig is null rather than false.